The filter search only checks trial outputs for NaN or infinity when the objective is non-finite. The objective skips outputs past the centre, so a NaN under the peak goes unnoticed. Every trial output should be checked every epoch, and the check must stay cheap enough to run that often.

CheckComputed adds v - v for each value into one probe. That difference is exactly zero for a finite value and NaN for NaN or infinity, so the probe ends up zero only if every value is finite. That was fine while the search called it only after a non-finite objective. Now SearchFilter calls it on epochTrial every epoch, and a single accumulator forms a serial chain of additions. Without fast-math the compiler may not reorder those additions, so the loop cannot use vector lanes. I split the sum across eight independent partial sums, handle the remainder in the first one, and add the eight at the end. Reordering is harmless here because each term is exactly zero or NaN. A per-element isfinite check with an early exit would add a branch to every step. Turning on fast-math would change the floating-point rules for far more code than this one check.

The edge cases are an empty span and spans shorter than eight, which go entirely through the tail loop. It also has to hold that a NaN or infinity is caught in every lane position and in the tail. Signed zeros still compare equal to zero, so they cause no false alarm. The function still throws the Overflow fault. Tests should pin down each of these cases.